Operating-system-specific code is scattered through the program as conditional blocks: the user name lookup, serial device presence checks, Windows path conventions and the data file search. Porting to another system means hunting through many files. Gather these behind one place so that other builds change only that place.

WindowsUserName in this file carries its own conditional block. On Windows it reads the USERNAME environment variable. Elsewhere it asks getpwuid with geteuid for the account name, decoded from the local 8-bit encoding, and falls back to USER. The same idea comes up in other places. The validation log path reads USERNAME directly. FileHelpers has a private isWindows(). LinkEngine has a Unix-only deviceMissing check. The certificate template search hardcodes ../share/kr420-view.

I want one platform layer with userName, serialDeviceMissing, dataFolders and a kWindows constant. WindowsUserName then just calls platform::userName(), which keeps its callers untouched. The pwd.h, unistd.h and QtGlobal includes leave this file.

The getpwuid body, including the null checks and the USER fallback, has to move into the platform implementation unchanged. Where callers only pick between layouts, if constexpr on kWindows is enough, and it keeps both branches compiled on every build.

A test should check that the name matches USERNAME on Windows and the effective user's passwd entry elsewhere.